The EXIF fuzz target in the fuzz harness only builds when OMBRIX_FUZZ_EXIF is defined, so ordinary fuzz builds skip EXIF parsing entirely. The imaging headers it relies on, picture_budget and exif_info, now live under the decode subdirectory, so the old include paths no longer match. I want the harness to compile against the current header locations and to always register and run the "exif" target alongside index, pvx and settings, so EXIF handling gets fuzzed by default.

Right now the harness includes picture_budget.h and exif_info.h from viewer/imaging directly. The exif_info.h include, the thumb_preview.h include, CheckExif, RunExif and the "exif" entry in the table built by MakeTargets are all inside #if defined(OMBRIX_FUZZ_EXIF) blocks. Unless someone sets that macro, the exif target quietly disappears from the list and nothing fuzzes the EXIF path. Since the headers now sit under viewer/imaging/decode, I fix the two paths and drop every OMBRIX_FUZZ_EXIF guard, so thumb_preview.h and exif_info.h are included unconditionally and the exif target is always registered. I considered turning the macro on by default in the build instead, but that keeps a switch nobody needs and leaves room for the target to drop out again without anyone noticing. Removing the guards is simpler and keeps one code path.

Other things need a look. Any build files or scripts that still define OMBRIX_FUZZ_EXIF should lose it. The fuzz project also has to link whatever provides ExifInfo and the thumb_preview code in every configuration, not just the one that used to set the macro. RunExif calls RunPicture with L".jpg" and DECODE_UPRIGHT, so that path has to build in plain configurations too. A check should confirm that MakeTargets returns an "exif" entry with the ".jpg" extension when no extra defines are set. It should also confirm that ExifSeeds resolves against the fixtures directory, so the target starts with real seeds instead of an empty corpus.